Some built-in patterns are assembled around text taken from the scanned file and run only a few times. Every Regex is JIT-compiled, and for these patterns the JIT step costs more than the searches do. I want a way to build such patterns without the JIT that matches exactly as the JIT-compiled form does and keeps the same match limits.

Today compile_pattern always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE after a successful compile. The Regex constructor reaches it for built-in patterns, and Regex::compile reaches it for user patterns. A pattern built from file text and searched once or twice still pays for machine-code generation. I will give compile_pattern a jit flag that defaults to true, so every existing caller behaves as before. A static factory, Regex::interpreted, will pass false and throw InternalError on a compile failure, as the constructor does. I prefer a named factory to a second constructor overload, because a bare bool argument at the call site would hide what it means.

Dropping the JIT must not change results. The test compares compiled and interpreted forms through find_all counts and first-match start offsets. It uses a (?im) pattern with anchors, alternation, quotes and a \x{e9} escape, plus a \b with a non-ASCII word, so UTF-8 and Unicode word handling are covered on both paths. The test also checks that catastrophic backtracking still throws InternalError when only the interpreter runs.